Several SF Symbol icon names used in the app, such as the warning triangle, trash, shipping box, sliders, text format and filled terminal, have no freedesktop equivalent on Linux. They all fall back to the generic executable icon. Map them to proper theme icons. Also give the code symbol a better-looking icon.

Today the table maps 12 SF Symbol names to freedesktop theme icon names. Any name not in it resolves to the fallback, "application-x-executable". The Linux UI probably asks for names like "terminal.fill", "exclamationmark.triangle", "trash", "shippingbox", "slider.horizontal.3" and "textformat". These currently show the fallback, which looks broken in menus and the tray. I'll add entries for each: "utilities-terminal" for the filled terminal, "dialog-warning" for both triangle variants, "user-trash", "package-x-generic", "preferences-system" and "preferences-desktop-font". I'll also switch the code chevron from "text-x-script" to "applications-engineering", which probably reads better. A lookup table stays the simplest choice. Prefix or suffix stripping such as ignoring ".fill" would be tempting, but explicit entries keep the mapping obvious. The array's size must go from 12 to 19 to match the entries.

A test should check that these names resolve to their theme icons and that unknown names still get the fallback. The tray test expects "terminal" to map to "utilities-terminal", and that mapping does not change.